The file outline panes handle input much like a stock tree view, which feels wrong in a Finder-style browser. Clicking or typing in a pane does not make it the active pane. Typing letters does not jump to a matching name. Select All takes in the ".." row. Files cannot be dragged out of a pane to another app. Opening by double-click or key should load one folder (or "..") into the same pane and open files in their default apps. In dual mode there should also be a way to switch focus to the other pane.

Today the outline's mousePressEvent handles only clicks on disclosure triangles (Alt expands or collapses all levels) and passes everything else to QTreeView. keyPressEvent handles Left and Right for expand, collapse and jumping to the parent row, and ignores the asterisk, plus and minus keys. keyboardSearch is a no-op and Qt's default drags are off. Opening is a doubleClicked connection that calls Owner->OpenSelectedFile, and I should check what that does with folders and "..". Nothing makes the pane active on input, and nothing lets a file leave the pane by drag.

I plan to move all pointer and key handling into a separate input source, keeping the existing disclosure logic. A plain left press gets its own tracking state: the pressed row (-1 starts a rubber band), the content y of the press, the pointer's last viewport y, whether the row was already selected, and whether a drag has begun. Ctrl and Shift clicks still go to QTreeView, so its range and toggle selection keeps working; basePressed marks that case so the release is handed back to the base class too. I'm not turning Qt's drag machinery back on. BeginFileDrag builds its payload from the Pasteboard, so I'm splitting WriteFileUrls so FileUrlMimeData returns the same multi-format mime data for the clipboard and for drags.

Edge cases. Pressing an already-selected row must not collapse a multi-selection until release, and only if no drag happened. A rubber band below the last row needs RowAtContentY to return -1. The wheel may scroll during a band, so I keep the viewport y and recompute from content coordinates. SelectedEntries and SelectAllEntries skip "..". The type-select buffer resets after a pause, measured from TypeSelectTime, and that starts at time_point::min so the first key always starts a fresh buffer. The event override probably catches shortcut-override keys before the window's menus take them.

The doubleClicked connection goes, because OpenSelection replaces it. The owner gains MenuSwitchPane. Tests should check that ".." is never dragged or selected by Select All, that a click without motion on a selected row narrows the selection on release, that type-select picks the first matching name, and that opening a single folder stays in the pane.